Our start-up and helper layer is welded to the desktop tool's own `CApp`. It creates that object itself, includes its headers, and reaches into its configuration to find the save directory for generated file names. A second tool with its own application class cannot reuse the layer without copying it. Language switching, with its font and translation handling, and the manual location are also duplicated inside `CApp`. I want the shared layer to stay independent of any one tool's application class. Each tool should bring its own application object, and the desktop tool should keep exactly its current behaviour.

Today `AppStatic::init` builds `CApp` directly, registers it as the QML singleton "CApp" in "Sarvik" 1.0, calls `init()` and passes `opt_cameras`/`opt_discovery` to the device manager. `getfn` copies `app->configManager()->config()->bin().saveDir` into a local buffer and forces a terminator. Meanwhile `CApp::setLanguage` picks "en_US" or "zh_CN", looks up a Times New Roman or SimSun family through `appFontFamily`, sets a 12-point application font and installs the translator. `manualPath` builds "Doc/<name>_US.pdf" or "_CN.pdf". None of that logic is really specific to this tool. It lives here only because the static layer and the app class grew together, which is why the static layer has to see `CApp`, `CConfigManager`, `CAppConfig` and `CDeviceManager`.

I'll move the tool-specific step behind a factory pointer that `init` calls last. `CApp` gets a static `create(QObject*)` that performs exactly the old sequence in the old order: construct, set `AppStatic::app`, register the singleton, `init()`, then startup options. `getfn` can no longer touch `CApp`, so the constructor installs a captureless lambda as `AppStatic::save_dir`. The lambda returns an empty array when `app` is null. Otherwise it copies `saveDir` up to `qstrnlen` over the field's size, so an unterminated field still cannot overrun. A function pointer is simpler than pushing the directory on every config change, and it keeps reading the live value as the old code did. `setLanguage` and `manualPath` shrink to calls into `AppStatic::applyLanguage` and `AppStatic::manualPath`. `CApp` still compares the locale and family it gets back and emits `localeNameChanged`/`fontFamilyChanged` only when they differ. `CApp` now includes `<QtQml>` for the registration and no longer needs `AppFont.h`.

Other code has to follow. `CApp.h` needs the `create` declaration. `init` loses its default name and gains the factory, so the desktop tool's startup call must probably pass "Pelvan" and `CApp::create` explicitly; it still needs a look. `free()` must delete `app_object` and clear `save_dir`, so that no stale callback survives teardown. There is one subtlety: `save_dir` is set in the constructor, before `create` assigns `app`. The null check covers that window.

Tests should pin down several behaviours. `getfn` without an app should yield a name with an empty directory. A `saveDir` filled to capacity with no terminator must stay bounded. `setLanguage` must emit each signal only on change, and `manualPath` strings must match the old ones for language 1 and for other values. `init` with a null factory must leave `app` null, so that `run` returns -7.